The numeric label rebuilds its whole off-screen bitmap on every redraw: background, caption texts, field frame and display text. The value can change often, yet only the display text depends on it. Redrawing after a value change should cost little and allocate nothing, while the pixels stay exactly as they are today.

Right now composeBitmap builds a new RGB32 QImage of the widget's size each time. It paints the background, the side texts and drawField, and only then builds and draws the display text, returning the image by value. Everything before the text depends only on settings, size, palette and font. I'll split that part into composeFrame, which stores it in m_frame, and keep a second buffer, m_bitmap, that composeBitmap refills from the frame and returns by const reference. The copy is a memcpy into the kept buffer, because assigning one QImage to the other would share the data and then detach on the first write, which allocates. The palette setup and the text top (y0) move into drawingPalette and textTop, so the frame and the text pass use the same values.

The frame must be dropped whenever anything it shows changes. That covers the change template, setColorScheme, setLabelEnabled, setLeftSpace, setTransparent and Assign. Resizing is handled by comparing sizes. Toolkit-driven font or palette changes probably need a changeEvent override that clears m_frame. Callers must not hold the returned reference across a redraw. Tests should confirm that the pixels match the current rendering after value changes, setting changes and resizes.